The link state line at the bottom of the window is much too long. Offline, lost and reconnecting states put everything into it: the time of day, the kind of failure, the program's raw message and the system's reason. The result is cramped and hard to read at a glance. It also cannot show how long the link has been down.

The line should say briefly what is wrong, for example "Offline — could not connect" or "Lost 0:42 — no reply in time", and add the reconnect progress when there is any. Lost states should show a running elapsed time. The full detailed text should stay available in the tooltip. The program's own texts should be translatable.

Today `LinkStatus::Text` builds one string from the supervisor's phase and its cause, and the same string goes to both the line and the tooltip. The constructor shows this too: it sets text and tooltip to the same value. The strings are long. An open failure reads "Offline: UnableToEstablishConnection (sensor port 5000)". A loss reads "Link lost at …", then the failure kind in parentheses, then the program's text such as "TIMEOUT! NO DATA RECEIVED!". The reconnect state adds "reconnecting (first attempt in 2 s…" or "reconnecting (attempt 1, …". The tests assert on these through the control's text.

The problem is that one string serves two purposes. The line needs a few words; the tooltip can carry the whole story. I want `Text` to return both, as a small pair of line and tip, so that each phase decides the two together in one place. The caller then sets the control text and the tooltip from it. Two separate functions that each switch on the phase would be the other option, but they would drift apart. The kind of failure is already turned into words by `FailureWords`. That short phrase ("could not connect", "no reply in time", "connection closed") is exactly what the line needs after the em dash, and the tooltip keeps its existing shape: "Offline (kind): text" and "Link lost at time (kind): text". Since this touches every user-facing string here, I also route them through `ui_.Translate`, using format strings with %1/%2 placeholders.

For the lost state, the line shows the elapsed time instead of the time of day, as "Lost m:ss — kind". I need a formatter that clamps negative durations to zero, writes m:ss under an hour and h:mm:ss from 3600 seconds up. The reconnect suffix becomes "; reconnecting, first attempt in 2 s" or "; reconnecting, attempt N", appended to the short line. For open failures the parenthesized kind stays out of the tooltip, as it does now, because the open-failure text already names it. The elapsed value only moves when the line is rebuilt. Probably the window refreshes it on a timer, so the tests have to drive a refresh explicitly rather than expect it to tick on its own.

The supervisor test should pin exact lines. An open failure gives "Offline — could not connect" with the old full text in the tooltip. A no-reply loss gives "Lost 0:00 — no reply in time", and the tooltip still starts with "Link lost at " and contains the timeout text. The reconnect case ends offline with "Offline — no reply in time". For elapsed time, the loss in the attempts test happens at 10.0, since the next attempt is due at 10.0 plus the retry interval. Setting the loop clock to 84.0 and toggling automatic mode to force a rebuild should give "Lost 1:14 — connection closed; reconnecting, first attempt in 2 s". A failed `TryAgain` should then show "; reconnecting, attempt 1". Switching automatic off should drop "reconnecting" but keep the "Lost 1:14 — connection closed" prefix, while the tooltip still carries "SERVER HAS CLOSED CONNECTION!".

Other tests read the line for details that now live only in the tooltip. The main panel test looks for the stale-reply reason, and the serial-vanish test checks for "Link lost at " and the reason. Both should read the tooltip, and the vanish test should also check that the line starts with "Lost 0:0". The window tests need a tooltip accessor for the same checks.

Now that the texts are translated, the window fixture should start in English by default so that those assertions hold on any desktop language. Tests can still pass another language when they need one.